Overtime pay, income totals, money and turnover are each added up by hand at many call sites, each doing its own read–add–clamp into the field's width. One shared path should be used for every running total, so that overflow handling and clamping stay the same everywhere.

In SiivoojienYlityö the cleaners' overtime share is computed as Jako of the cleaner wage by 30 on weekends or 200 otherwise. It is then added to m.Ylityökorvaukset by widening to double, summing and narrowing back with SingleArvo. That is the same ad hoc pattern that appears in LisääYlityö, the riding income and Liikevaihto updates, the product sale helper, and the various m.Raha adjustments. Each site picks its own cast and narrowing function, so behaviour at the limits can drift between them.

I'll route this accumulation through Laskuriin, passing the field, the amount and the name "Ylityökorvaukset". I'll include gamestate/Tulot.h so this site matches the others being converted. The early return when there are no animals or overtime is off stays as it is. A test should check that a weekday and a weekend call add the expected share. It should also check that a value near the field's limit is clamped the same way the shared helper does elsewhere.